While an automatic completion of one grade is being written, the whole timetable is locked, so clerks placing lessons in other grades have to wait even when nothing they touch overlaps. Only the grade being completed and its teachers should be held. A clerk placing a lesson of a teacher who is part of that completion should still wait and be told when the wait runs out. Separately, the look-up screens (课表查询, 各班课表汇总, 冲突检查) do not follow another clerk's change. They should refresh within a second and keep what the clerk has chosen.

Today `write` opens a transaction and calls `dialect::lockTimetable()` before checking the watched digest and inserting. `undo` does the same. With several clerks on a server, that lock stops every placement anywhere, even in a grade the completion never reads. The read-back after insertion also relies on the whole database being held: it takes every row with ID above the old maximum and expects them to be exactly this run's rows, in order. Once other grades can write during the run, that assumption breaks. So narrowing the lock and narrowing the read-back have to happen together.

The scope a completion actually depends on is its grade (`in.scope.nj`) and the teachers it places (`in.teachers`). A teacher shared with another grade must stay held, or a clerk could double-book them in the window. So I lock on the grade plus the teacher names through a new `dialect::lockScope`. The read-back keeps only rows of the scope's grade, with `?=0 or nj=?`, so that a scope of all grades still reads everything. For `undo` the teachers come from both `run.inserted` and `run.cleared`, since either set may be restored or removed. I considered locking per class, but a teacher conflict crosses grades, so grade plus teachers is the smallest scope that still protects the digest check.

For the screens, `ScheduleBoard::connectClicks` already has the follow logic inline. It uses a single-shot timer that waits while a question is open, then refreshes when one of the timetable tables changes. Rather than copy that into three more dialogs, I pull it into a shared `live::follow` with a table set such as `live::timetableTables()`. `FrmPkkbview` gets a `showAgain` that repaints whatever class or teacher is selected and restores the current rows by ID. `FrmPkClash` follows `scheduling::Week::tables()`, and `showRows` keeps the chosen row when an identical row is listed again. The summary screen, `FrmPkbjkebiaolist`, probably needs the same treatment, and I still need to check how it keeps its current class.

In the test file, the `clerk` helper hardcodes `高一` as the grade name. Placing into grade 2 needs `高二`, so the name should follow the grade argument.

The first new test builds a second grade where 李四 teaches only there, while 张三 teaches in both grades. It solves a completion of 高一, then hooks the statement `select coalesce(max(ID), 0) from tbkebiao`, which the write issues once it holds its locks. At that point the hook launches two other clerks. 李四's placement must come back "placed". 张三's must carry "数据正被其他用户修改，请稍后再试。" and end in "refused". Afterwards grade 2 has exactly one row and grade 1 has exactly the run's inserted rows, which also shows the filtered read-back matched. Finally 张三 is placed in a slot the completion left free, proving the lock is released.

The second test opens all three look-up screens with selections made. In the summary list the click lands 40 pixels into the visible row, since the list is wider than its window. An outside clerk then places 语文 at 13. Both grids must show it and the clash list must change, all within 1000 ms. The chosen rows and the teacher list's content must stay as they were.